The window's header declares screen-measurement helpers, the layout unit and the primary screen's width in twips, that belong with the twip conversions. It also pulls in each control's header one by one. The aim is a lighter header whose dependencies sit where they belong.

Right now the window header declares layoutUnit and screenWidthTwips, and the window's source file defines them. That is why that source file includes QGuiApplication, QScreen and cmath. The header also includes the radio button, mood bar, murmur label and scene picture headers separately, plus the MCI command header. Any code that only wants the layout unit has to include the whole window. Both functions are unit arithmetic next to twipsPerPixel, so I am moving their declarations and definitions into the units module. Their bodies stay as they are, and the window source sheds the includes it no longer needs. I am also gathering the control includes behind one controls header.

Callers that used the window header for these functions now need the units header. That includes the entry point and the game-world code. Dropping the MCI include from the window header may break files that relied on getting it indirectly, so each user needs a look. A test should check that layoutUnit still floors a sixth of the width. It should also check that screenWidthTwips returns 0 when there is no primary screen.